The RGB slider panel, like every other colour panel, is written against the full colour chooser GUI class. The panels should depend only on a narrower view of the chooser, so that they can be built and exercised without the whole dialog and the GUI class can change without touching them.

Today ColorInterfaceRGB overrides Update, CreateLayout and Command from ColorInterface, and each takes a ColorChooserGui reference. The base interface forward-declares ColorChooserGui, so every panel is tied to the concrete GUI type. The base is moving to a ChooserView reference in all three pure virtuals, and a ChooserView forward declaration replaces the ColorChooserGui one. Once that happens, the RGB overrides no longer match anything and marked override they stop compiling. So the RGB header has to take ChooserView& in the same three places. Its constructor, which takes a ColorUnit pointer, and SetUnit stay as they are. I am not adding a second overload or a shim that takes the old type, because that would keep the coupling I want to drop.

The RGB source file needs the same signature change. Whatever it calls on the chooser must exist on ChooserView, and that still needs a look. The other panels need the same switch: alpha, colour wheel, Kelvin, swatches, spectrum, compact, HSV and the mode buttons, including their constructors, stored members and private helpers. A test should show that an RGB panel can be driven through a ChooserView alone, and that slider commands still report a colour change.